The restart after the first data download works by copying the running program into a temp folder, writing its own path into a "file.tmp" there, and starting the copy. This is fragile. The folder may be left over from another run or blocked. The copy and the hand-over file are extra disk work that can fail, and the restarted program may start while the old one is still shutting down. I want the restart to run without any shared folder or hand-over file, and the new instance should wait a bounded time for the old one to finish exiting.

Today `handOverToRestartHelper` rebuilds `helperFolder` from scratch and copies `selfExecutable` into it as "plumo_updata_69656858.exe" with the run bit set. It then writes `programPath` into "file.tmp" with no line break, lets the window process events, pauses 300 ms, and starts the copy. On the other side, `runRestartHelper` reads "file.tmp" from its `helperFolder`. A file that is missing or 4 bytes or shorter gives `HandOverMissing`, shows 错误207 and cleans up. A path that names nothing or names a folder gives `TargetMissing`. Anything else gets started. `startDetached` takes only a path and a working folder, and argv is just that path.

The helper recognises itself only by the name it was started under. So it does not need to be a copy at all. It can be the program's own file, run with argv[0] set to "plumo_updata_69656858.exe" and the program path as its one argument. That removes the folder creation, the copy, the chmod and "file.tmp", along with every failure they bring: a blocked folder, a missing self file, a failed write. To get there, `startDetached` has to let me choose argv, so I am bundling program, arguments and working folder into one start description. When the arguments are empty, the program's path stays argv[0], as before. A missing working folder must still make the start fail. `ProgramStarter` takes the same description, which lets the tests record exactly what was asked for.

`HelperHandOver` loses `helperFolder` and `programPath` and gains `programFile`. The hand-over fails early when that is empty. The shared last step becomes a start under a given helper name. The replacement helper uses the same structure, so its hand-over and its role both need adjusting and probably a look at how it finds the old program. The role stops reading a file and takes its path from the arguments instead. I keep the same length rule (4 bytes or fewer counts as missing), the same outcomes and the same message. Arguments beyond the first are ignored. The role starts the target with argv equal to the target path and the current folder, since the helper already runs in the program folder.

Without a shared folder, nothing on disk tells the helper when the old program is gone, and it is started while the old one is still alive. I reuse the instance marker the replace role already waits on. When a marker path is given, the helper looks at it once a second and starts as soon as the old program has let go, or after ten seconds at most, so a stuck process cannot block the restart forever. With no marker set, there is no waiting at all.

The edge cases are paths with spaces, which are fine because no shell is involved and argv is passed as given, and extra arguments. An empty first argument falls into the short-path case.

The tests should pin down the following. The hand-over starts `programFile` itself with arguments {helper name, program path} in the program folder. Events come first, then the single 300 ms sleep, and the temp tree is left unchanged. A failed start or an empty program file is reported. The role's arguments-by-length table keeps its outcomes, and the target starts under its own name with an empty working folder. A marker that is released after two looks gives exactly two 1000 ms sleeps, with no start before the release. A marker that is held throughout gives ten seconds of total sleep and then still starts. Finally, a real `startDetached` should show argv[0] and each argument arriving intact via /proc cmdline, and a missing working folder should be rejected.